Item names are looked up through a name index that ignores case, but it does not treat two spellings of the same accented letter as the same name. A name typed on one system with a precomposed "é" and the same name arriving from another system as "e" followed by a combining accent count as two different names. Imports and renames can then accept a name that duplicates an existing one, or fail to find a name that is really there. The same name should match whichever way its accents were typed.

CItemNameIndex keeps a map from a folded key to an item id. Find, Add and Remove all build that key with FoldedText(name), which handles case but leaves the code points as they are. A letter with a separate combining mark after it therefore folds differently from the same letter written as one precomposed character. Because the index is what decides whether a name is already taken, the two forms pass as distinct names. I want one key function that all three methods share. It should compose the text to NFC first and then fold it, so that both spellings give the same key.

Qt is already available, and QString::normalized with NormalizationForm_C does the composition, so I won't write my own tables. The work goes in a small NameKey helper in an anonymous namespace. Pure ASCII cannot change under NFC, so that case goes straight to FoldedText and skips the QString round trip. That matters because the constructor keys every item in the list. Text that is not valid UTF-8 needs care: fromUtf8 would turn bad bytes into replacement characters, and different malformed names could then collapse into one key. So I check IsUtf8 (from Utf8.h) and fold such text exactly as before. Its bytes keep standing for themselves, and existing keys for it do not move. The new code needs the Utf8.h, QString and algorithm includes.

Add, Find and Remove must all use the same key, or Remove would miss entries that Add stored. Tests should check several things. A precomposed name and its decomposed form should find the same iid. Case differences should still match. ASCII names should behave as they did. A malformed byte sequence should find itself but not a different malformed name. Remove called with the other form of a name should drop the entry only when the iid agrees.